Today the model description writer accepts a parameter name that has no matching value line and simply leaves the value column blank. The translators then read that parameter as 0, so the simulation runs with a value the user never entered. Likewise, when writing for Fortran, a feedback variable called "x" is written out even though it clashes with the state array X. Writing the description should instead fail with a clear message, such as "パラメータ値を入力してください" for a missing value, so that users fix the model rather than getting a silently wrong simulation.

Right now, when an element has more parameter names than value lines, the writer still emits a "PA:" line for each name. A name without a value gets blanks across the value and unit columns. The padding test pins this exactly: "PA: L2" followed by 16 + 15 + 20 spaces. The long-list test sets 60 names against a single value "1", so "a59" ends up with 51 blanks. That looks tidy in the file, but the translators read an empty value field as 0. The user therefore gets a parameter silently set to zero, and nothing ever tells them they forgot it.

The feedback name "x" has the same kind of problem on the Fortran side. In the generated Fortran, "x" is the state array X. A feedback variable with that name collides with it, yet the Fortran path writes "FB: x      EF3" without complaint. The C output is a different matter, because it still has to accept "x". So this check depends on the target language and is not a blanket name rule.

I want both cases caught on the checked path, modelDescriptionText, which already returns false and fills an error string for names and values the translator cannot read. Another option would be to quietly write a default such as 0 or 1 for a missing value, but that only hides the mistake. Rejecting the input at the editor would miss models loaded from files. Refusing at write time, with a Japanese message asking for the value, matches how the other unreadable names and values are already handled. Pairing stays line by line: name, value and unit lines match by index. A missing unit is still allowed and still gets blanks in the unit column, because an empty unit changes nothing numerically.

Several things have to change along with this. Every test fixture that relied on the lenient behaviour now needs real data. The RC circuit golden test has to show that the Fortran text is refused while the feedback is still named "x". It then deletes that feedback with deleteFbVar and adds one called "xf" before checking for "FB: xf     EF3". The padding test first expects a refusal with the value-missing message in err. It then supplies "100\r\n2" and expects "PA: L2     2" followed by 15 + 15 + 20 blanks. The long-list test builds 60 values alongside the 60 names, so the last line becomes "a59    1" plus 50 blanks. The blank-trimming test switches its feedback name from "x" to "xf", because it writes Fortran. Its point stays the same: padded " xf " must produce the same output as plain "xf". The kirText helper presumably asserts success, so these fixtures must now be valid.

There are edge cases to get right. A value list longer than the name list is not what this targets, and I should check how the existing code treats it rather than change it here. The comparison against "x" in Fortran probably needs to ignore case, since Fortran itself ignores case, so "X" should be refused as well. A value line made only of blanks should also count as missing, because trimming already happens before writing.

The tests should pin down that modelDescriptionText returns false for a name without a value, and that err contains "パラメータ値を入力してください". They should also pin down that Fortran output refuses a feedback named "x", and that the exact padded column widths stay unchanged once values are present.